The start check rejects reading intervals based only on how many devices are in the list. It assumes every device waits behind one endpoint. Serial lines and TCP gateways are actually read side by side. A setup spread over several links is refused for no reason, and a slow serial line gets no real measure of the time it needs. The pause-interval check should reflect each link's actual load.

Separately, the service should pass the configured retry back-off ceiling through to the logger whenever logging starts.

Right now the service (Climorad) calls devicelist::StartCheck with core_->DeviceCount() + 1 when it reloads settings, and LoggerCore::Start does the same when logging starts. That row-count form adds one for a header row. Its minimum interval was (devices + 1) / 2 seconds, the same whether all devices share one RS-485 port or each sits on its own TCP endpoint. The cause of the false refusals is that only a count reaches the check. The per-link, per-baud-rate knowledge it needs is in the records.

So I pass the device records themselves, core_->Devices(), to the new StartCheck overload. It groups devices by link and sums an estimated healthy reading time per link. LoggerCore::Start does the same, and so do the device API's pre-insert check (with the new record appended) and the offline checker. I keep the integer overload only for the case of "n devices behind one endpoint". I don't try to tweak the formula inside the count-based call, because a count cannot tell links apart.

LoggerCore::Start now also takes retryBackoffMaxSeconds and passes it on to the reader. All three Start calls here have to pass settings_.retryBackoffMax. ApplyReload restarts only when the pause, save or comm timeout changes. A change to the back-off alone probably does not restart reading yet, and that needs a look.

Tests should pin down several cases:
- two serial ports with many devices each pass an interval that one shared port would fail;
- a low baud rate raises the minimum;
- an empty list still yields the "create list" message;
- the warning on reload still fires for a refused list.